The login-dialog tests, like the other GUI and editor test files, don't follow the project's current formatting style. Braced lists have spaces inside the braces. Long expressions wrap with the `=`, `||` or `&&` at the start of the continuation line. Wrapped argument lists use a fixed indent instead of lining up under the opening bracket. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want the tests to match the formatter's output exactly, with no change in what any test does.

The tests in this file are written in an older layout. Brace-initialised lists such as the loop ranges `{ true, false }`, the `PasswordCase`, `ChangeCase` and passcode `Case` tables, and `std::vector<std::string> { c.fresh }` all have a space after `{` and before `}`. Where a declaration is too long, the break comes before the `=`, so the next line starts with `= QString::fromLatin1(...)` or `= c.type == ...`. The digit check in the fake model's `setPasscode` puts `||` at the head of the continuation. The four-element `QLineEdit*` loop range in `PasscodeFieldsTakeFourDigitsOnly` indents its continuation lines by a fixed amount rather than aligning them with the first element.

The formatting style no longer produces any of these. It wants braced lists tight against their contents, breaks after assignment and binary operators instead of before, and aligns wrapped operands under the opening bracket. The related GUI and editor test files use the same conventions and are being brought into line too. So I am adapting the code to the style, not the style to the code. Tuning the formatter settings to keep the old look in one file would leave the sources inconsistent and defeat the point.

The change is purely about whitespace and line breaks, so I have to be careful that no token moves in a way that changes meaning. In `setPasscode`, the condition `!(code.empty() || (code.size() == 4 && ...))` keeps its parentheses exactly. Only the `||` moves to the end of the first line, and the second operand aligns inside the outer parenthesis. In `PasswordHashEqualsMd5sum` and `ChangePasswordTable`, the `hex` and `stored` declarations still bind the same expressions; the `=` simply ends the first line. The ternary in `ChangePasscodeTable` still compares against `std::vector<std::string>{c.fresh}` or an empty vector, now without the inner spaces.

The tables deserve a check row by row. The trailing comments in `UserTypePasswordTable` ("case sensitive", "a set password is required", "the other type's password") must stay attached to their rows. Each table keeps one entry per line, in the same order, with the same field values. In the neighbouring device-dialog test the formatter packs two short rows onto one line. In this file the rows stay one per line, so I won't reflow them by hand. I'll leave that to the formatter's output. The longest row, "none set: non-empty current refused", stays on a single line, which probably fits within the column limit the formatter uses. I'd rather confirm that by running the tool than by guessing.

Nothing outside formatting should change in this file. The includes, fixture, helpers such as `child<>` and `type`, and the assertions with their `<< c.what` and `<< what` messages stay as they are. The bodies of the tests not touched here keep their current text. The other test files are being reformatted to the same rules. One of them also gains some includes, which is a separate concern from layout and needs its own look rather than being folded into this reasoning.

As for verification, there is no new behaviour to pin down. The existing tests are the check. `UserTypeFirstStartAcceptsEmptyPasswords`, the password and passcode tables, and `PasscodeFieldsTakeFourDigitsOnly` should pass exactly as before, because only layout differs. The second check is that running the formatter over the file again produces no further edits. That confirms the file now matches the style and that future changes here won't carry formatting churn.